The render tool's output folder is not guarded while a run is going. Two runs aimed at the same --out folder can interleave their writes. A file the user edits or drops into the folder during a long render gets silently overwritten when the run finishes. When --out names several missing levels, a failed run removes only the innermost folder and leaves the others behind. A frame edited in place to the same size reads as "did not write it", which is misleading. Wanted: a second run stops at once with a clear message. A file that changes or appears mid-run is kept and nothing is moved into place. A failed run leaves no folders it made.

Today the constructor calls fs::create_directories and remembers a single created_dir_ flag. On failure the destructor removes only out_dir_, so for "a/b/c" with "a" missing, "a" and "b" stay behind. Claim() checks each name once, at the start. Commit() then calls fs::rename on every staged file without looking at what sits at the target now. So anything the user puts there or changes in the meantime is clobbered. Nothing stops a second process from using the same folder either: each run stages under its own pid and renames over the other.

For concurrency I use a lock file in the folder, taken with flock(LOCK_EX | LOCK_NB) so a second run fails immediately rather than waiting. I write the pid into the file so the message can name the holder. Release unlinks the file while still holding it, so there is a race: another run may have opened the old inode just before the unlink. After locking, I compare fstat of the fd with stat of the path, and retry if they differ. On a filesystem where flock is unsupported, meaning any error other than EWOULDBLOCK, I keep the fd and go on unguarded rather than refuse to run. The lock has to be taken before the staging folder is created. The constructor's failure paths are wrapped so that Release() runs, because a throwing constructor never reaches the destructor.

For the missing parents I walk up from the target to the first existing ancestor. I then mkdir each level from the outside in, recording only the ones mkdir actually made; EEXIST from a racing creator is tolerated. Release rmdirs them in reverse, only when the run did not commit. A trailing slash gives an empty filename, so I strip it first.

For mid-run changes, Claim() records what each name held, or that it held nothing: size, mtime, device, inode and mode, from lstat. Commit() first checks every name plus the manifest against that record before writing anything. Then each move uses renameat2. RENAME_NOREPLACE covers a target that was empty, so a file appearing at that instant is not overwritten. RENAME_EXCHANGE covers a target that existed, so the displaced file can be compared with the record and swapped back if it differs. Where renameat2 is unavailable (EINVAL/ENOSYS) I fall back to plain rename, and the earlier check has to suffice. If any move fails, the moves already done are undone in reverse. Finally I fsync the directory so the renames are durable before we report success.

Elsewhere: the WriteFile helper goes away in favour of OutputFile, which carries proper write errors and respects the umask. Errors from mkdir and open are turned into UsageError through WriteCauseOf. Foreign files are now collected by name so the message can say "changed since zelvan-render wrote it" when the manifest lists the file. Paths shown to the user go through the new Shown().

Tests should cover these cases:
- A second OutputFolder on the same dir throws while the first lives, and succeeds after it is destroyed.
- A deep missing --out is fully removed on an uncommitted run.
- A file created or rewritten between Claim and Commit survives untouched, and no staged file lands.
- A frame edited in place to the same size is refused, with the "changed" wording.
- Outputs get 0666 & ~umask.